The savings screen has to show when each saving was last written. Today the only way to learn that is a full load of the saving, which is slow once there are hundreds of saves. Reading the time from the file's text alone should be enough, and cheap.

CheckSavingFile runs the Checker over a saving's text and returns nothing. Its Time step already looks at the time stamp element, validates it with DescribeTimeProblem and fails on a bad value, but then throws the value away. So anything that needs the time, such as a listing, has to build the whole Saving through Load, with its archive, rules and world map. Since the checker already walks the file and vouches for the stamp, I want it to return that stamp. That is cheaper than a second parse and avoids a separate reader that could drift from the checker's rules.

The header then needs the ptime include, and the doc comment should say that a text that passes gives its time stamp as the saving read from it holds it. Time loses its const and stores the value in an m_time member, which Run returns. Stamps the date-time library will not read fall back to their first 15 characters, that is, whole seconds. SavingManager gains GetSavingTime, which wraps the check in ReadDataFile the same way Load does, so a file that is missing, too large or refused fails the same way. A test should check that the returned time equals the one a full load gives, for plain stamps and for ones with fractional seconds.